Several test files build ZIP archives byte by byte, and each has its own header-writing helpers and its own idea of the field layout. In this file, the stored-entry builder used for file-name tests repeats that work with its own little-endian writers and CRC call. That duplication makes every format detail a place where the copies can drift. I want all these tests to produce their archives through one common builder. This helper must still yield stored entries with the names exactly as given, the UTF-8 flag set, and the same fixed date.

Right now StoredZip writes everything by hand. It computes the CRC of "data of " plus the name through UpdateCrc32 and emits the local header and a matching central header from one lambda. The version fields are 20, flag 0x0800 marks UTF-8 names, the method is 0, the time is 0 and the date is 0x5221. The central record adds an external attribute of 0x20 and the local offset. Last comes an end record counting the names. Put16 and Put32 exist in this file only for that job, and other test files carry their own near-copies of the same logic.

I want StoredZip to describe its entries and let testing_support::BuildArchive lay the bytes out. For each name I emplace an entry with the name and its data, then set Flags to 0x0800, DosTime to 0 and DosDate to 0x5221. Time and date are separate fields in the shared entry, so the old 32-bit pair splits cleanly. The local Put16 and Put32 go away. I expect the shared entry to default to stored, because the other wrapper sets Method to 8 explicitly when it wants deflate. I still need to confirm the shared defaults for MadeBy and ExternalAttr. The old code wrote 20 and 0x20, and the other wrapper sets MadeBy to 0x0014 itself, so the shared default may not be 20.

The point of this helper is that names reach the archive byte for byte, including ones that are not valid in some encodings. So BuildArchive must append the name unchanged and keep the UTF-8 flag in both headers. The existing name tests should pass unchanged. Ideally one check pins that a single-entry archive from the shared builder reads back with the same name and data the old one produced.